The command-line tool's PDF printing of the three results charts writes each file straight to DIR/1.pdf, 2.pdf and 3.pdf. It fails with a bare "File not found" when the folder is missing, and it bypasses the careful saving and per-file error reporting that the other outputs get. `--print-pdf DIR` should create DIR when it is missing, save each chart like any other output, and report failures by file name.

Right now printChartsToPdf in the results-charts file does everything itself. It builds an offscreen QApplication if none exists and checks that the directory exists, throwing Error("File not found") if it does not. It then points one high-resolution QPrinter in PDF mode at each numbered file in turn and calls printChartLandscape. Because the printer writes to disk directly, there is no atomic save, no refusal to overwrite an input that could not be read, and no message naming the failed target. Folder creation and the mixing of drawing with file handling make this hard to fix in place.

I want rendering separated from writing. The printing file gains chartsAsPdf, which renders each chart into a QBuffer through a QPdfWriter and returns the documents as byte strings. The application setup moves there as applicationForCharts. To keep the pages matching what the PDF printer gave, I set A4, portrait, 10 pt margins and 1200 dpi on the writer. printChartLandscape and OrientationGuard must take QPagedPaintDevice so both QPrinter and QPdfWriter fit. Each document is complete only once its writer is destroyed, so the writer goes in its own scope.

The CLI can then create the folder and save each document through the output writer, probably after the folder step. That caller still needs a look. Tests should check that three documents come back, that each starts as a PDF, and that a missing DIR is created. A file in DIR's place should fail with a named message.